The details view of a file pane opens with every column at a fixed 80 pixels until the user drags them. Long names get clipped while the pane has room to spare. Until widths are saved or set by the user, the columns should fit the list: the non-name columns sized to their contents, and Name taking the remaining width. Saved or hand-set widths must still win.

Today PaneSettings defaults columnWidths to four entries of 80, and FilePane::setColumnWidths applies every positive entry to the header. So a fresh pane always gets 80 per column, and there is no way to tell "never stored" from "stored". I'll change the default to zero, meaning not stored. setColumnWidths then returns early when no entry is positive. Otherwise it first tells ShellList to keep the widths, so fitting stops before the stored sizes are applied.

In ShellList I'll add a fitting routine. It resizes columns 1 and up to their contents, then gives Name the viewport width minus their total. Name never gets less than its header hint plus 60, so a narrow pane doesn't squash it to nothing. Fitting runs when the model's loadFinished fires and when the details viewport resizes; I'll catch the resize with an event filter rather than subclassing the tree view. Any sectionResized that my own fitting didn't cause means the user dragged a column, so it turns fitting off. A reentrancy flag guards against the resizes I make myself. Tests should cover three things: fitting on first load, fitting stopping after a manual drag, and stored widths surviving a later resize.